Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and one also has its own file writer. The copies drift in small ways and add noise. The test suite should share one reading and writing routine instead.

In this golden test for the probe's solve command, a local readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The ProbeSolveGolden test compares the probe's output against the `.probe` file that way. Other test files hold near-identical copies. Some use ostringstream and take a std::filesystem::path, and one also has a writeFile. Nothing is broken. The problem is duplication that can drift apart. The shared helper has to keep binary mode, because the golden comparisons are byte for byte and a text-mode read could change line endings.

I'll put readTextFile, and writeTextFile for the one caller that writes, in a shared testing_support header next to run_command.h. Each file then gets a using-declaration in place of its local definition. The helper has to accept both std::string and fs::path arguments, since callers pass both. The helper is called directly by the existing tests, so the existing golden comparisons are enough to confirm it behaves the same. The fstream and sstream includes in these files probably become unused and are worth a look.